Several tests under tests/server/forms, including the validation and combo look-up tests, do not follow the project's C++ layout. Their includes are in no clear order: gtest comes first, standard headers are out of alphabetical order, and project headers are mixed into the standard block. Many lines also run well past 100 columns. The files are hard to scan, and diffs in them get noisy. Please bring these files into the usual style with no change in behaviour. Every expected string must stay byte for byte the same.

In the validation test, gtest is included first. The standard headers follow, with <string> and <cstdio> out of order. Then forms_options.h, authentry.h and forms_fixture.h sit between <memory> and <vector>. After that comes a second project block that contains validation.h, the header this file exists to test. The other forms tests have the same mixed order. On top of that, many test lines run past 100 columns: calls to ValidateUserData, SetControl strings, kEntryAtAlice, and some EXPECT_EQ and EXPECT_NE message checks. None of this is a bug. It is layout drift, most likely from edits made by hand without running the formatter.

For the includes I use one fixed order. When a file is mainly about one header, that header goes first, so validation.h leads in the validation test and entry_jobs.h leads in the stored entry jobs test. Putting it first also checks that the header compiles on its own, without relying on earlier includes. Next come the standard headers, C and C++ alike, in one sorted group. gtest gets a group of its own. Last come all project headers in one sorted group, with server/ paths ahead of tests/ paths. The auth mail and spool-line tests cover several headers, so they simply get the sorted groups. I could keep gtest first as it is now, but sorting by group is what a formatter will enforce, so the order will not drift again.

For line length I wrap at 100 columns and do not rewrite any logic. Long calls break after a comma, with the continuation aligned under the first argument. Concatenations built with operator+ break at the plus signs. This changes some indentation, for example in FinishedRow and in the GridFileName expectation of the auth mail test, but the order of evaluation stays the same.

The edge case that needs real care is splitting string literals. When the compiler joins adjacent literals, the result must match the old text byte for byte. In kEntryAtAlice one break falls inside "State Number:1", and another falls between "\fkept " and "other\n". The space has to stay at the end of the first piece, or the expected spool changes. Other breaks fall inside "Reminder Count:" and "Recipient Email:" in the completed-form test, and just before "\n\f\n" in EmptyTail. Breaking inside a literal looks odd, but it does not change any data. Trailing comments also get realigned, such as the one after the user2 check and the one after At(6). That is whitespace only.

The changes reach beyond this file: the completed-form, auth mail and spool-line tests get the same treatment, and other files may need it too. I will not rename anything, change any fixture, or change any expected value, so that a reviewer can see there is nothing to check beyond layout.

Tests need no new assertions. What matters is that the suite builds and every case passes exactly as it did before. The ones most at risk are the spool comparisons built from split literals, such as GridGoesOutAndComesBack and the completed-form history check. A mistake there would show up as a byte mismatch and fail the test.